When the queue blocks a printer, or later releases it, the log message that explains why can be lost for good. The blocked-printers list is written first and the message comes after, and a start treats every block it reads as already reported. A stop between the two leaves the operator with no message. A printer's old notices are also made news again for the wrong printer when a job meant for one printer is printed by another. And a page whose counter grew after the printer had been read holding nothing has no reason of its own to tell the operator. All three should be fixed.

Today `pageBlocked` calls `fate->Block`, then `BlockedFor` when the reason is `StartsLost`, and only then `reportBlocked`. So the blocked list is probably on disk before the EVTREG_ message is written. `release` works the same way. It calls `fate.Unblock` and, if that succeeds, writes the "is back and did not print" warning or the "counter moved while blocked" warning. If the process stops after the list is written but before the message, the next start takes the block as already said, or finds the printer no longer listed. The operator never hears about it, and in the did-not-print case that means a file counted as printed that should be printed again from its kept copy.

The ordering has to live inside PageFate, because only PageFate knows when the list gets written. I'll pass the report as a callable into `Block` and `Unblock`, and they will run it before the write. Returning a flag and logging afterwards would bring back the same window. A stop between the message and the write then means the message is said again at the next start, and saying it twice is better than never. The `tries` value for `reportBlocked` has to be read before `Block` runs, since the lambda captures it. In `release`, `StaysBlocked` now returns early, on its own, before `Unblock`. The "holds no planes any more" debug line can stay after `Unblock`, because it only matters once the release succeeded.

The notice reset in `handleResult` maps each printed job id to that job's own `PrinterSerialNumber()`. A job can be printed by a printer other than its own, and that is no news about its own printer. What I want is the set of printers that actually took a page. So the run result needs a `printersThatTookPages` list, and it has to be filled where pages are taken, which still needs a look in the run code.

PageFate is also being reshaped. Open pages get a `phase` instead of the `held` and `sinceBlock` booleans, and the count and tries move into an `evidence` member whose tries are capped. This file has to follow: `page.tries` becomes `page.evidence.tries` in both places, and the `ofThisRun` test in `reportDecided` checks `phase == PageFate::BlockedForIt` where it used to check `sinceBlock`. The planes callback also widens. Instead of a flag saying whether planes are held plus a counter, the run hands over a whole `Snapshot`, so PageFate can read free buffers against empty buffers itself and tell an empty reading apart. That reading is what `EmptyReadOnce` and the new `GrewWhenEmpty` reason rest on. So `pagePlanesRead` is replaced by `pageObserved`, which calls `fate->Observe`, and the run input and its callers have to change with it.

`whyMayHavePrinted` needs a case for `GrewWhenEmpty`. Without one, the keep-may-have-printed path would have no text for that reason. The message should say both possible causes: a print of the printer's own, or an empty reading that was wrong.

Tests should check the following. A report passed to `Block` or `Unblock` runs before the blocked file changes. A stop simulated between the report and the write brings the block back at the next start, to be said again. `StaysBlocked` says nothing and leaves the printer listed. Notices are reset only for serials that took pages, even when the job belongs to another printer. And a counter that grows after an idle empty reading at the page's before counter gives `Unknown` with `GrewWhenEmpty`. An `idleReading` helper added to the tests builds the snapshots these cases need.